Reading lines from input of unknown origin has no memory bound short of the string's maximum size, and reaching that bound fails the stream mid-line. Callers that want to keep only the first N characters of each line, skip the rest of an overlong line, and still know that truncation happened have no way to do it. They want a line-reading call, alongside the existing getline forms, that keeps at most a given number of characters, consumes the whole line regardless, and reports whether anything was dropped. The existing getline overloads must behave exactly as they do now.

The reader behind getline(in, line, taken) takes the stream's sentry and then walks characters. When the next character matches what sits in the buffer's get area, it appends a whole run up to the line end. Otherwise it pushes back one character at a time. Its only cap is line.max_size(): it stops with failbit once line.size() equals it, and the run it appends is clamped to the remaining room. That same failing stop at a smaller bound would not serve here. It would leave the rest of the line in the stream for the next read and set failbit, so the caller would have to clear the state and skip the remainder by hand.

I mean to move the body into a ReadLine helper in an anonymous namespace, taking a limit and an optional pointer to an over flag. With no flag, hitting the limit fails just as before. Passing line.max_size() and nullptr keeps the existing overload's behaviour, comparison aside. With a flag, the fast path still skips and counts the whole run, but appends only up to the room left and sets over when the run exceeds it. The single-character path stores the character only while the line is below the limit and otherwise sets over. The new public overload, getline(in, line, limit, over), resets over to false, keeps its taken count local, and is declared in the header next to the others. Truncating after a normal read would not help, because the whole line would already be held in memory.

A test should cover several cases. A line shorter than the limit comes back whole with over false. A line of exactly the limit also comes back with over false. A longer line is cut to the limit with over true, and the following read returns the next line. Long lines that cross buffer refills, a limit of zero, and the unchanged results of the taken overload all need checking too.